Every value written to a list goes through the search for the first CR or LF, and that search still checks one byte at a time. It should get faster on long values and give exactly the same answer: the first CR or LF, or npos when there is none. It also needs a test that would catch a wrong position or a missed line end.

Today findLineEnd walks the string one byte at a time. It tests each byte as unsigned against '\r' first and only calls isLineEnd when the byte is at or below it. I want to read eight bytes at a time. I copy each word with memcpy, so alignment does not matter. The known "has a byte below n" test, (w − n·0x01..01) & ~w & 0x80..80, is exact about whether such a byte exists for n ≤ 128. It is not reliable about which byte it is, and I only need the yes/no. So I use n = '\r' + 1 and stop at the first word that fails the test. The existing byte loop then resumes from that word's start and also covers the tail bytes after the last whole word. Because the answer is only yes/no, byte order does not matter.

The test has to pin down the edge cases of that trick. I use fillers just above and below the threshold: 0x0E, 0x0C, 0x0B and 0. Filler 0 and the other low ones make the fast loop stop on a word that has no line end. I also use bytes with the high bit set (0x80, 0x8D, 0xFF), plus 'a' and 0x7F. Sizes run up to 25, so there are whole words and a tail. I put CR or LF at every position and add a later LF, which checks that the first one is returned. Strings of filler alone must give npos.